The text helpers for whitespace, case folding, word characters and decimal digits are called once per character in hot loops, and almost all input is ASCII. Today every call, ASCII or not, goes through an out-of-line function, and each string routine runs its own byte loop to decide whether the text is ASCII. The JSON string writer also checks one byte at a time whether anything needs escaping. I want ASCII input handled as cheaply as possible, with Unicode input still giving the same answers as now, and JSON output left byte-for-byte unchanged.

Right now each classifier in this file tests the ASCII range itself before doing anything else. `is_white_space` covers 0x09–0x0D and 0x20 next to the Unicode spaces. `simple_case_fold`, `is_word_char` and `is_decimal_digit` each have a `c < 0x80` branch before calling ICU. Even when that branch answers, the caller still pays for a function call. `to_lower` scans the string byte by byte, stopping at the first non-ASCII byte, to see whether it is ASCII. `write_string` does the same kind of scan and also tracks whether anything needs escaping.

I will move the ASCII decision to the call site, probably as inline wrappers in the header. The functions in this file keep only the non-ASCII work and get renamed with a `_beyond_ascii` suffix, so nobody calls them expecting the old behaviour. That contract matters: `is_white_space_beyond_ascii` now returns false for tab or space, so every wrapper has to check the ASCII range first. I still need to look at the header and every caller of the old names. I could keep the ASCII branch inside these functions and only tidy them up, but that keeps the call on every character, which is the cost I want gone. The repeated "is this all ASCII" loops become one shared helper used by `to_lower` and the JSON writer. The writer also gets a check that reads eight bytes at a time, with a byte loop for the leftover bytes.

Tests should check the edges: 0x7F against 0x80, and 0x85, 0xA0, 0x1680 and 0x200C/0x200D. Case folding should cover 'A', 'Z', '@' and '['. For the word-at-a-time check I want strings of length 7, 8, 9 and 16, with '"', '\\', 0x1F, 0x20, 0x7F or 0x80 placed at every position. Both paths must treat 0x7F as plain and everything below 0x20 as needing escaping.